The data module reaches for the process-wide application state on its own, so callers cannot say which state a given copy should use. Every place that builds a THourvaneDataMod should pass the application state in explicitly, which keeps the dependency visible and controllable, especially in tests and benchmarks.

Today DataModuleOptions takes the program folder, the settings file name and an optional progress display, and the data module presumably pulls the application state from the global itself. I want that state to be a fourth value in the options, so the module gets it from whoever builds it. In RunHourvane a local state reference is already in scope, so I pass &state. In RunMigration I pass &appState(). Session does the same with the state it has just filled in. I am not replacing the global outright. Callers still read and set appState(), for example through lockIdentity, so handing in its address keeps behaviour unchanged while making the dependency explicit.

Every construction site has to change with it: the tests' second() helpers, the progress-window tests, the benchmarks, the soak run and the command driver. They all pass &appState(). Two copies in one test then share one state, and actAs decides which copy acts, which is worth a comment there. Existing tests should still pass. The thing to watch is that the module really reads the state it is given.